In the catch log, the table's warning column shows only the start of each broken-rule sentence, and the full text sits in a tooltip that only the mouse can reach. Someone moving through the table with the keyboard cannot read why a catch is marked. The current catch's full warning should be readable without the mouse. A catch that breaks no rule should show nothing, and so should the table when no catch is current.

At present the Warning column in `CatchGrid` has no room for whole sentences, so long Polish sentences such as the daily-limit message get cut off. The only full copy is the hover tooltip, and keyboard users never see it. I want the current catch's sentences written out in full under the table, prefixed with "Naruszone przepisy: ". I'll use a word-wrapped label between the grid and the summary, driven by the selection model's `currentRowChanged`. I'm not widening the column, because that would crowd the other columns. The label gets a fixed two-line height so the table does not jump as the text comes and goes. The row index should be bounds-checked against `m_log.Shown()`. Filtering and sorting reset the model and leave no row current, so `modelReset` must clear the label as well.

The test should put focus on the grid and press Ctrl+Home, then Down until it reaches the pike row. The label should then equal the prefix plus that row's Warning data. Moving on to the unmarked Leszcz row should leave the label empty. Going back up to a marked row and then sorting by Weight descending should empty it again.